The status panel shows the programming password in plain digits, and the Password dialog shows it in the clear while it is typed. Anyone near the screen can read the value that guards the pagers. The panel should only show that a password is set. The Password entry should hide what is typed. The Auto ID entry should stay readable, and the stored password and its packed form must not change.

Right now ShowSettings writes " P:" plus ProgPassword straight into StatusPanel[0]. FilePasswordClick goes through AskFourDigits, which opens a TEditDlg whose NumbEdit uses its normal echo mode, so the digits are visible both while typing and afterwards. AskFourDigits also serves FileAutoClick, so I won't change the dialog for every caller. Instead I'll add a `secret` flag. When it is set, NumbEdit switches to password echo before the dialog runs. In the header I'll give the flag a default of false, which leaves the Auto ID path untouched, and only FilePasswordClick will pass true. The panel will show one asterisk per character of ProgPassword, which says a password is set without giving its digits. The stored string is probably always normalized to four digits, so the panel should read " P:****".

The entry dialog test has to record NumbEdit's echo mode and check Password for the password command and Normal for Auto ID. Its panel expectations for the password rows become " P:****". The check that compares the reopened dialog with the panel text no longer works, because the panel is masked. It should compare with the stored value instead: the packed value as four hex digits for the password, decimal for the step. The window tests that expect " P:9174" also need to move to the masked text.